Every frame, the pacing code in FramePace::next_frame reads the refresh meter twice. Once it checks whether the swap outruns the refresh guard, and once it takes the period. Both readings rebuild the same gap list from the ring of kept frame starts and run the same quarter-gap selection over it. That is wasted work on every frame. It also gives two copies of the same calculation that can drift apart. I want the meter to give both answers from a single pass, with the same results as today. The meter's public surface should shrink, not grow.

RefreshMeter keeps 32 frame starts in a ring. Today short_gap() builds the 31 gaps between them, oldest first, and uses nth_element to pick the value at a quarter of the way up. period() calls short_gap() and then builds the same 31 gaps a second time to check each gap against a whole multiple of that quarter. next_frame calls short_gap() for the guard test and then period() on its own. So each frame builds the gaps three times and runs the selection twice. The gap loop also appears word for word in two places, and the constant it relies on lives in an anonymous namespace with a static_assert tying it to Kept.

I plan to have period build the gaps once and pass them to the selection. It can then hand the quarter back through an optional out-parameter, shortGap, which defaults to null. The gap building moves into one private helper. short_gap becomes a private static that takes the gap array and copies it before selecting, so nth_element never reorders the array period goes on to scan. Gaps becomes a private class constant defined as Kept minus one, which makes the static_assert unnecessary.

I considered returning a small struct instead. The out-parameter keeps period() working as it does for any caller that only wants the beat. The public short_gap goes away. Any other caller of it probably needs a look, or can be moved to the new parameter.

The edge cases need to come out the same. Before enough frames are measured, shortGap must be 0 and the period must be 0, which matches the old early return in short_gap. A quarter of zero or less still returns 0 from period, but shortGap has already been written by then, so the guard sees the real value. In next_frame the guard still also checks measured(). The period is now computed before the guard may rebuild the pacer, where before it was computed after. That is harmless because the meter itself is untouched by that step.

A test should feed the meter fixed start times and compare against the old behaviour. It should check that shortGap is 0 before 32 frames, that it equals the quarter-rank gap afterward, that the period is unchanged for steady and frame-missing patterns, and that the guard still triggers when the short gap falls under 0.75 of a refresh interval.